The carver has no type for today's phone and camera pictures: HEIC, HEIF, AVIF, Canon CR3, JPEG XL and WebP. These files get no type id, name or caption, and they are not counted as pictures or raw. They should be recognised, named and classified like the older picture formats.

Today the type vocabulary stops at id 84. The rawtype namespace names only a few of those ids, and the highest is kPef at 81. I append six new ids, 85 through 90, so that ids 1..84 keep their values and their carved-folder captions. I do not reuse or reorder any slot. Each new id gets a name, a caption and a named constant here. I keep HEIC and HEIF apart: HEIC holds HEVC images from phones, and HEIF holds other codecs. This way the output folders show what the files really are. I also name the existing ids kAvi (7) and kWav (60). WebP shares the RIFF container with AVI and WAV, so detection code probably needs to tell those three apart by id.

Other parts have to move along with this. kRawTypeCount becomes 91 and kMaxRawTypeId becomes 90. The name and caption tables grow. HEIC, HEIF, AVIF, JXL and WEBP join the picture extensions, and CR3 joins the camera raw list. All six go into the image extension map and into IsPictureTypeId. The tests should pin down several things: each new id's name and caption, the ordered id list from 1 to 90, and the name map size of 87, because three names still repeat. They should also check the classification of "heic"/"HEIF" and the other new extensions as picture or raw. Finally, they should check that "avi" and "wav" still map to 7 and 60 with no picture class.